Each feed-creation command reports its outcome in its own one-off record. A single feed returns the feed, its messages and an open question. Both feeds return a pair plus messages. Each feed carries produced/saved flags and a path. The document's open and save commands, and import, already report through their own result types too. Callers and tests have to learn every shape. The menu runner also does the post-write check itself, so the command-line tool cannot reuse it. Feed creation should report the same way other commands do: done or not, the messages in order, and the path written.

Today CreateFeed returns a CFeedCreation. It holds a CWrittenFeed with produced and saved flags and a path, a vector of messages, and an openQuestion. That question is filled only when the file was saved. CreateRssAndAtom returns a CFeedsCreation holding two CWrittenFeeds and the messages. A local Write helper turns each writer's CFeedWriteResult into a CWrittenFeed and pushes any file error as a plain message. RunCreateFeed and RunCreateRssAndAtom return nothing. They finish by calling ReportWrittenFeeds, which checks the saved files and reports to the front end. The command-line write command builds its own enum mapping and checks CWrittenFeed flags directly.

The trouble is that every operation invents its own result record. The project is moving to a shared CResult in platform/result.h. It carries a done flag, an ordered list of CUserMessage, and a value. Judging from the other files, the writers are probably being switched to return CResult<std::string> as well, and open, save and import to CResult<>. So the natural result for one feed is CResult<std::string>, whose value is the path. I can then drop CWrittenFeed and the Write helper. For both feeds I keep a small CWrittenFeeds struct holding two CResult<std::string>, wrapped in CResult<CWrittenFeeds>. Each feed's own messages are gathered with SayAll. The closing line is then added with Say, and the outer result is Done when either feed was written.

The open question does not belong in the result. It is static per command, so I move it into a separate function, OpenCreatedFeedQuestion(command). That keeps the payload clean, and the runner asks only when the creation succeeded. I also drop the "produced" flag. It only meant the writer had a file name, and an empty path says the same thing. The command-line Failed test becomes "path non-empty and not done". I want that mapping to be exact: no name means an empty value, and a write failure leaves the path in the value.

The runners should stop checking on their own. They return what they created, and a pure SavedFeedPaths collects the paths of the results that are done. That replaces ReportWrittenFeeds, so the check can be run by whoever calls the runner, the menu or the command line. The menu's callers of RunCreateFeed and RunCreateRssAndAtom still need a look, so they do the check themselves afterwards. The command-line tool can probably dispatch by command id through app/commands.h instead of its own format-to-enum function.

Tests should pin down a few cases. A successful single feed is Ok, carries the expected path and has no messages. OpenCreatedFeedQuestion gives the Yes/No question with the information icon and the right text. A missing folder leaves a non-empty path but not Ok, with the file error first and "作成できませんでした。サイト設定のファイル名等を確認してください" second. With both feeds and the RSS name empty, the RSS value is empty, the Atom result is Ok, and the only message is "Atomファイル の作成を完了しました". Nothing should be shown through the interaction.